When no book is active, the selection (Seleccionar) picks documents that belong to no book, because an IdLibro of 0 in the options matches documents whose IdLibro is also 0. A selection with no book should choose nothing. Loose documents must never end up in a selection.

Seleccionar builds its candidate list by walking Documentos from 1 to MaxDocumentos. It skips a slot when the number doesn't match k, when IdLibro differs from opciones.IdLibro, or when the materia is MateriaUtiles. TOpcionesSeleccion defaults IdLibro to 0, and a document that belongs to no book also has IdLibro 0. So calling Seleccionar with default options treats those loose documents as the active book's documents, and they get picked. The cause is that 0 means "no book" on both sides of the comparison.

The simplest fix is to also skip any document whose IdLibro is 0, inside that same loop condition. That one check covers both cases: a real book never collects loose documents, and a 0 option matches nothing. I also want the field's comment to say that 0 chooses nothing. A test should add a document with IdLibro 0, call Seleccionar with default options on an otherwise valid row, and expect no documents. The existing checks for other books should still pass unchanged.